Decoded bitmap pictures are kept in a process-wide cache that holds up to about 32 MiB of decoded data even after every picture using them is released. The cache does not make start-up any faster, but it keeps memory pinned. Released pictures should leave no decoded copies behind, so the memory is free for later loads.

Right now readBitmap reads the file, checks PlausibleBitmap, and then looks up the raw bytes in a static QCache keyed by file content. The cache's budget is 32 MiB. On a miss it decodes through QImageReader and stores a copy if the file is 256 KiB or smaller, charging the decoded size plus the byte count. The trouble is that a small run-length file can decode to a large picture, so the cache can fill to its full budget and hold that memory for the life of the process. It made no difference to start-up, so it costs memory and buys nothing. I could lower the budget, but any cap still keeps memory after release. I'll remove the cache and the QCache include, decode each time, and return reader.read() directly. A null image still comes back for bad data, just as before.

The bitmap test needs to change to match. It should assert that loading and deleting large-decoding pictures leaves under 16 MiB of heap growth, and get a new name. The startup test's memory headrooms also need another look, because decoding no longer keeps a copy. They probably drop to roughly 20, 100 and 220 MiB for the decode, conversion and surface failure paths.